The words a sender is told, such as "your line was not sent", a ban notice, "too many connections from your address" and "only the operator kicks", are spread across the client, the router, the listener and the relay policy. Some are literals and some are ad hoc constants. The wording should live in one place so it stays consistent and can be changed once.

Today notSent lives in the relay policy header and prefixes "your line was not sent: " to a reason. Callers build their own reasons inline. The router builds the too-long reason from kMaxTypedCharacters and keeps a local kTooManyFromAddress. The listener uses kBanned, and the router uses kRequestsNotAnswered. Relay policy is about whether a line may be relayed, not about phrasing, so I am moving notSent out into a notices header under a notice namespace. Beside it go named notices for the fixed cases: banned, tooManyFromAddress, sendingTooFast, lineTooLong, linePartlyArrived, onlyTheOperatorKicks and requestsNotAnswered. Tag refusals and relay refusals still take a free-form reason, so notSent stays available there.

In this file only the calls change, to notice::notSent, plus the include. The refusal text itself should read the same. Tests should pin the exact strings, including the length figure in lineTooLong, so a move does not quietly change what users see. I still need to check that kBanned and kRequestsNotAnswered have no remaining users before I drop them.